On some windowing systems the plugin window never gets called back by the system, so it reads no messages and never redraws when parameters change. The host's idle request should let such a window handle its messages and draw what changed. Changes the host makes from its own threads must not be lost or half drawn.

Today GuiWindow has no idle handling. drawIfDirty checks control.dirty, draws the control, and only then clears the flag. Until now the window's system called it back, so drawing and marking happened in a known order. To support systems with no callback, I forward the host's idle through the window handle, which does nothing by default, and read messages and draw changes there, on the window's thread. The host, though, sets parameters and programs from whatever thread it likes, so dirty, value and the knob's shownFrameOffset become atomics. The old order then loses updates: a mark set while draw runs is wiped by the later clear. I swap the flag to false with exchange before drawing. A change that comes in mid-draw then stays marked and is drawn on the next pass, at worst one extra draw. A lock around drawing would also work, but it would make the host's setter wait on drawing.

GuiWindow::idle must not fail when no window handle is open, so it only forwards when windowHandle is set. Every other place that reads or writes dirty or value probably still needs checking, so that each access goes through the atomic and no copy or compound operation is left over. A test should mark a control dirty while it is being drawn and check that the next drawChanges draws it again. It should also check that idle with no window open does nothing.